When the editor window narrows while a tool card is open, the card drops to a smaller density (full, then compact, then minimal), but the bar does not re-place it. The card keeps its old geometry and the parts above it stay where they were. The bar should follow the card's new size without closing or rebuilding it. Closing the bar while pictures are still animating should also leave nothing running that calls back into it.

Today ToolPanel::choose picks a density from the offered width and calls updateGeometry when the chosen candidate changes. Its LayoutRequest handler also calls updateGeometry every time. Nothing tells EditorBar, and the bar places the panel only in layoutParts, so the card's geometry goes stale after a density step. I'll have ToolPanel remember the card size it last showed. It calls updateGeometry and emits cardSizeChanged only when that size actually differs, which also catches a panel that grows inside the same density. The bar creates panels in two places, the constructor and followTool, so I'll move creation into makePanel, which also connects the signal to layoutParts. I'm making the connection queued because layoutParts resizes the panel and sets its offered width. That can run choose again and re-emit, and a direct call would re-enter layoutParts while it is still running.

The test narrows the bar below each of the first two candidates' widths plus the padding. It checks that the density steps down, that toolPanel() is still the same card after the last step, and that the final geometry equals the minimal candidate. Separately, a bar torn down mid-transition still owns QVariantAnimation children. Their signals can probably reach the bar's slots while it is half-destroyed. So the destructor disconnects each animation from this, and a test closes the window mid-animation and then processes events.